Opening a book's contents today either writes the contents page or quietly keeps the old one when the page lists no chapters. A caller cannot look at the chapters first and decide for itself. For example, the toc command should refuse an empty contents page before anything is written. OpenBookContents should write whenever the fetch succeeds, and a fetch-only step should exist for callers that judge before writing.

Right now OpenBookContents (the Source overload) fetches the joined contents pages and cuts out the chapters. If the fetch succeeds and the table has rows, it writes html/zebko.html through WriteContentsPage. If there are no rows it returns early without writing, which is what the header comment promises. So the "no chapters" rule is buried inside the opener. RunToc and OpenSelectedBook then re-check Rows() == 0 after the fact, and by then the call has already decided whether to write. I will split the function into a FetchBookContents that fetches and cuts but writes nothing, plus the existing WriteContentsPage. OpenBookContents becomes those two in sequence, writing on any successful fetch. I am not adding a flag to OpenBookContents, because two plain steps are clearer and WriteContentsPage is already public for kept books.

Both header comments need updating: the no-chapter clause goes, and the new declaration needs a comment. RunToc should fetch, fail on an unsuccessful fetch, fail on zero rows before writing, and only then seed Random and write. OpenSelectedBook's zero-row rejection probably has to go, because a successful fetch now always attempts a write. Tests should cover two cases: toc with an empty contents page leaves the existing file untouched, and FetchBookContents writes nothing.